The window start-up test assumes every staged codec library gets a row. But the evaluator fills at most 20 slots, and the stage can hold more libraries, some kept only for vtregsvr. The test should check the count of codecs the build registers and still hold the existing lower bound.

Today startUpShowsTheEmptyWindow compares b.Codecs() with the number of *.so files under VNTR/QBL in the test stage root. That holds only while every staged library is one the build registers and there are no more than 20 of them. Discovery fills at most twenty slots, and a library that fails to load takes no slot. So once the stage holds extra libraries for vtregsvr, the file count is the wrong expectation, and the test fails for the wrong reason.

I want the exact expectation to come from the build, through a VNTR_TEST_REGISTERED_CODEC_COUNT definition. The build setup probably still needs to define it, which I need to check. The file count stays, but only as an upper bound. I also add n <= 20 and keep n >= 3 for the three audio coders. The row count must still equal n. The check that a registry of more than twenty prompts a warning belongs in the discovery tests, not here. This test should still see no prompts.